The ListFile test and the startup benchmark each have their own copy of a small routine that reads a single field from /proc/self/status: VmHWM in the test, VmRSS in the benchmark. The two copies are the same except for the field name, so they can drift apart. I want one shared helper in the test support code that reads any named field in kB, and both places should use it.

Today the ListFile test defines PeakKb, which scans /proc/self/status for a line starting with "VmHWM:" and parses the rest with std::stol. It returns -1 when the field is missing. The benchmark defines ResidentKb, which does the same thing for "VmRSS:". The only difference is the key. That is exactly what a parameter is for, so I'll put a single ProcStatusKb(name) in a new support header, support/procstatus.h. The test already includes support code, so it fits there. It should probably build the prefix as the name plus a colon, so that a field whose name starts the same way as another cannot match by mistake, and it should keep the -1 result when the field is absent.

In the test, LinesBeyondTheRowBoundAreNotSplit then calls ProcStatusKb("VmHWM") before and after ReadListFile. ResetPeak stays local, and its comment takes over the VmHWM mention that used to sit on PeakKb. In the benchmark, the VmRSS_kB counter calls ProcStatusKb("VmRSS"), and the now-unused <fstream> include goes. I still need to check whether the test file needs <fstream> for ResetPeak, which writes through std::ofstream. The existing peak-memory assertion and the benchmark counter already exercise the helper. The behaviour to pin down is that the correct field is parsed and that a missing field gives -1.